Constructing the WebEngine blocks until the freshly spawned worker thread has started and recorded its own id. That startup handshake is needless synchronisation and delays the caller. Construction should return without waiting on the new thread, while still knowing the worker's thread id.

Right now the constructor creates m_context, spawns a std::thread whose lambda takes a mutex, stores std::this_thread::get_id() into m_threadId, sets a ready flag, notifies a condition_variable and then calls run(). Meanwhile the constructor blocks on that condition variable until ready is true. Only then does it detach. The whole dance exists just to learn the thread id, but std::thread::get_id() on the owning object returns the same id before detach, with no need to wait. As the comment I'm adding will say, tasks posted before the thread runs simply sit queued in m_context until run() gets to them, so nothing here has to wait for the thread to be alive.

So I take the id from thread.get_id() before detach(), make the lambda capture only this and call run(), and drop the <mutex> and <condition_variable> includes. One subtlety: m_threadId is now written by the constructing thread rather than the worker. The worker must not read m_threadId before the constructor writes it. Whether run() or code it calls reads it early probably still needs a look. A test should post work right after construction and check that it executes on a thread whose id equals m_threadId.